The simulated GPIB bus only takes whole transfers: a command string in one call, a data write in one call, a read of up to some count in one call. The new model of the bus lines runs the three-wire handshake. It must pass command bytes to the bus one at a time under ATN and take the talker's bytes one at a time, including serial-poll status bytes. The bus needs to support that. The event log must still read as it does now, with one CMD line and one READ line per transfer rather than one line per byte, so that existing traces can still be compared.

Right now `command` logs a CMD line at once and then decodes every byte in a loop inside itself. `read` works out the talker's name and the serially polled unit inline. It takes bytes off the talker's source and drops a fully read queued reply from `m_replies`, then logs a single READ line. `write` is the only path that merges events. It keeps `m_pendingListeners` and `m_pendingWrite`, flushes when the listener set changes, and closes the line on EOI.

A handshake-level acceptor sees one byte per DAV cycle, and a source offers one byte per cycle. That means the bus needs a per-byte entry for commands and a per-byte way to peek at and take the talker's next byte. I don't want to call `command` once per byte, because that would log one CMD line per byte and break trace comparison. The byte decoding also can't stay buried in a loop, so I'll move the body into `decode(int)`. `command` will loop over it and `commandByte` will call it for a single byte. The behaviour for each byte class stays the same, including the 7-bit mask.

For logging, I'll generalise the write merging so it is keyed by a head string instead of a listener list: "WRITE <names>", "CMD" or "READ <talker>". `appendPending` flushes when the head changes, appends the bytes, and records a closed line with " EOI" when EOI comes. `flushEvents` then writes the head and the bytes without EOI. `write` uses it, which keeps its current output. One CMD line has no EOI to close it. It ends when the head changes or when the controller goes to standby, so `setAttention(false)` has to flush before it clears ATN. The header comment needs to describe this and the READ merging. I'm not building a separate logger per kind, because a shared pending slot also keeps the lines in bus order.

On the talker side, I'll pull `talkerName`, `polledUnit` and `consume` out of `read` so both paths share them. `peekTalkByte` takes nothing. In a serial poll it gives the status byte with eoi false. Otherwise it gives the front of the source, with eoi set when that is the last byte. `nextTalkByte` drops ATN, takes the byte through `consume` only when not in a serial poll, and adds it to a pending READ line. `talkerSilent` logs the same TIMEOUT READ line that `read` would.

Some edge cases to watch. `consume` must pop the queued reply only when the emptied source really is the front of that talker's queue, as the old inline code did. A serial-poll byte never closes a READ line, because eoi is false, so it stays pending until something else flushes it. I'll need to check that `event()` flushes pending lines before recording, because `command` and the "WRITE -" path still log directly. If it doesn't, lines could come out of order.

Tests should check several things. A run of per-byte commands followed by standby should give the same single CMD line as one `command` call with the same bytes, and should decode to the same listener and talker state. Taking talker bytes one at a time up to the reply's end should give one READ line ending in EOI, and the next queued reply should come up after it. Peeking should never consume anything. A serial poll should give the status byte repeatedly without taking anything from the output. Writes to the same listeners split across calls should still merge into one line, as they do now.